The flat evaluation in the simulation has its own private angle-wrapping helper, used for the robot heading, the left and right wheel angles, and the sensor directions. It only corrects by one turn, so an angle more than one full turn outside the range stays outside it, and the logic sits apart from whatever angle handling the robot code uses elsewhere. I want this evaluation to use the project's shared angle normalisation from the robot angle utilities, so wrapping behaves the same everywhere and there is only one implementation to maintain and test.

Right now TFlatEvaluation has a static Wrap that defines its own kPi from std::numbers::pi. It subtracts 2π once if the angle is greater than π, adds 2π once if it is less than −π, and otherwise returns the value unchanged. The integration step uses it for heading (omega * dt + phi), for leftAngle and rightAngle (wheel rotation from speed ± 0.5 * radius_ * omega over wheelRadius_), and for each sensorDir. With a small dt a single correction is usually enough. A large omega * dt, or a large wheel angular increment, could still leave the result outside [−π, π], and nothing catches that.

I am removing the private Wrap and calling WrapAngle from robot/Angles.h instead. Patching the local copy with a loop or fmod would only make the duplication worse. I still need to check the exact contract of WrapAngle: whether the range is [−π, π) or (−π, π], and whether it handles arbitrarily large inputs. Behaviour at exactly ±π may differ, because the old helper left ±π untouched. Trajectories that depend on that boundary could shift slightly. I should also check that no other part of this class still calls Wrap, and that the kPi used for the wheel-position offsets is still defined somewhere other than the helper's local constant. SignOf stays where it is.

A test should cover a few things. Heading and the wheel angles stay within the WrapAngle range after a step with a large angular velocity. Sensor directions equal the wrapped sum of heading and sensorDirection_. Ordinary small-step runs give the same positions as before, apart from values at the boundary.